The formatting of this source file does not match the project's wider line-length style. Two short definitions, ConfigurationFile and IsSwitchLetter, are split across several lines even though each fits on one line. This makes the file inconsistent with formatter output and creates noisy diffs. Behaviour must not change.

ConfigurationFile appends "quavlin.cfg" to the program directory. IsSwitchLetter accepts a two-character argument that starts with '-' or '/' and whose second character is the given letter in either case. Both are wrapped over several lines, which looks like the output of an older, narrower column limit. Under the wider limit the project probably uses now, each body fits on a single line. I am joining them so that running the formatter leaves the file unchanged instead of rewrapping it on every edit.

This is whitespace only. The size check, the prefix test and the case-folding expression letter - ('a' - 'A') stay identical, and the anonymous namespace is untouched. Other files may be reformatted in the same pass, and the formatter configuration itself probably needs a look. No new test is needed. Existing tests of switch parsing and config-path building should pass unchanged, and a formatter check in CI would confirm the file is clean.